A child spawned with `end_with_parent` is supposed to end when the launcher ends, however it ends, but today only the child's process group is ended. Anything the child starts in a session of its own, such as a detached worker or a daemon, survives the launcher and is left running. The cloud server and similar children can leave such processes behind. I want `end_with_parent` to end the child and everything below it, wherever it has moved: when the launcher dies, when the Child handle is dropped, or when the group is killed with SIGKILL. The child's exit status and start-up errors must still reach the caller as before.

Right now `end_with_parent` starts a shell watchdog that leads a new process group. The child joins that group, but it stays our own child, so `wait` reaps it directly. The watchdog reads a pipe whose only write end we hold. At end of file it runs a group kill, which also takes itself down. `release_watchdog(with_child)` then reaps the watchdog, and the child too when it has not been waited on, on a detached thread. Because the kill goes to the group, a descendant that calls setsid or setpgid is out of reach. That is the leak.

The fix is to make the watchdog the child's parent and a child subreaper, so orphans anywhere below the child get reparented to it whatever session they are in. At end of file it kills its group, then keeps killing whatever it has adopted until nothing is left, and only then ends. A shell cannot become a subreaper, so the watchdog becomes a small program of its own. It is built alongside the library, embedded as an image, and run from an executable memory file. The tests recognise it by its program name instead of the old shell command line. I considered making the launcher itself the subreaper, but that changes reparenting for the whole process and does nothing once the launcher is SIGKILLed. The pipe-to-watchdog design is what covers that case.

Since the child is no longer ours, `waitpid` on it will not work. The watchdog has to report how the child ended over a second descriptor, `report_fd_`. A `guarded_` flag marks children whose status comes that way, and `watchdog_report(limit_ms)` serves both `wait` and `wait_for`. `release_watchdog` loses its `with_child` argument because there is no child of ours left to reap, and `close_watchdog_fd` becomes `close_watchdog_fds`, closing both descriptors. Spawn failures are another consequence. The exec now happens inside the watchdog, so it must send back the system error, and spawn returns only once the child has actually started. A relative program must still be resolved from the working folder, as it is without a watchdog.

A SIGKILL sent straight to the group would kill the watchdog before it sweeps the adopted processes. So `kill(SIGKILL)` on a guarded group has to go through the watchdog, and `wait` after such a kill waits until the sweep is done before reaping it. Other signals still go to the group, and the group id stays valid after the child has ended because the watchdog still leads it. The move operations must carry the new fields, and the test fixture that tears down a headless host should wait for each watchdog to finish, killing only a group whose watchdog does not.

The tests should check the following. The child's parent is the watchdog and the watchdog's parent is us. Exit codes 0 and 3, SIGTERM and SIGKILL each come through as the same status. A non-executable file, a missing working folder and a relative program each fail with the right OS message and leave no watchdog or zombie behind. A descendant in a new session ends along with the rest.